Several sources, including the search dialog and the tests, don't match the project's formatting rules. Long connect calls and lambda arguments run past the line-length limit, short functions are collapsed onto one line, and access specifiers aren't indented. The code should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the search dialog, the constructor's connect call for BitBtn1 holds the whole guarded lambda on one long line. The line has to wrap after the receiver argument, with the lambda on a continuation line aligned under the opening parenthesis. BitBtn2Click is a one-line body that only calls reject(). The style expects it expanded into a normal braced block, so I expand it. Neither edit changes what the buttons do. BitBtn1 still routes through m_form1->Guarded, and BitBtn2 still rejects the dialog.

The same rules apply elsewhere, so this isn't a one-file edit. TForm2 has the identical connect and BitBtn2Click patterns plus a long showMessage call. The test fixtures need the protected specifier indented and the withModal lambdas wrapped. The simplest approach is to run the formatter over the tree rather than fix each file by hand. No new test is needed. The existing dialog and search tests should pass unchanged, which shows the behaviour is the same.